The restore preview treats every failed OpenEntry as "message is present". Only MAPI_E_NOT_FOUND counts as missing. So when the store cannot answer at all, the preview still reports counts that look trustworthy. Such failures should stop the preview with a fatal error instead of producing misleading numbers.

In PreviewRestore, each archived identifier is opened through the session. The result is reduced to a single bool: missing is true only when OpenEntry returns MAPI_E_NOT_FOUND. Any other failure is folded in with success, so the entry counts as still there. If the store is unavailable, present entries are never counted into missingNormal, and the preview undercounts what a restore would bring back. I keep the HRESULT instead. Zero and MAPI_E_NOT_FOUND keep their current meanings. Anything else goes to FatalError with "OpenEntry failed." and the caption "PreviewRestore". That needs the support/fatal.h include.

I don't add MAPI_E_INVALID_ENTRYID as an accepted answer, unlike the arrival handler. That handler deals with identifiers from outside, while these come from our own index file, so an invalid one there probably means something is wrong. A test should check three things. A not-found entry is still counted as missing. An opened entry is counted as present. A forced generic OpenEntry failure exits with status 1 and prints "PreviewRestore: OpenEntry failed." instead of printing counts.